The CLI entry point's source does not match the project's formatting conventions. Its includes are out of alphabetical order, with a stray blank line, and the help-flag check runs past the line length limit. Bring it into line so format checks pass and diffs stay clean. Behavior must not change.

The main entry file has a few style problems. It includes "cli/common_options.h" before "cli/commands.h", which breaks alphabetical order, and there is a leftover blank line after that include block. The condition that checks argv[1] against "--help", "-h" and "help" is written on one long line, probably past the column limit the formatter enforces. None of this changes what the program does. It just makes the file fail format checks and adds noise to later edits.

I'll swap the two includes so commands.h comes first, drop the extra blank line, and break the strcmp chain after the second alternative with a continuation indent. The set of accepted help spellings and the exit codes kExitUsage and kExitOk stay the same. No test needs to change. Running the formatter in check mode over this file should come back clean, and the existing help-path behavior should still print kUsageText.